The tests that check scene assignment build a SceneCatalog by hand. They resize the entries vector, then set scene numbers and index lists field by field, or they push entries built through a multi-argument helper. This hides what each test is about. Each catalog should be written as a short list of scene number and scene contents, so a reader can see the fixture at a glance.

Right now the chest test resizes catalog.entries to three and then sets sceneNumber and treasureIndices() on each entry. It notes in a trailing comment that scene 9 lists chest 7, which the file does not have. The NPC test builds two Scene objects and wraps each one with MakeCatalogEntry, passing a file name and ReadStatus::Ok that the assertions never check. I am adding a shared test helper, test::CatalogOf. It takes pairs of scene number and Scene, written with designated initializers, so each catalog fits in one expression. The entry order is still 4, 2, 9, so "first scene listing the chest" means the same thing as before.

I keep the scene-9 note as a comment above the catalog. I still need to confirm that CatalogOf fills in whatever file name and read status the code under test expects. I also need to check that treasureIndices() on an entry reads the same data as Scene::treasureIndices. The assertions themselves stay unchanged.